The frame monitor's "Save frames" command opens a file dialog that blocks until the user answers. The click (also an assistive technology's press) does not return until the dialog closes. Saving should work like the other file dialogs in the station: the dialog opens without blocking, and the frames are written once the user has picked a file.

Right now CFrameMonitor::SaveAs calls AskSaveFileName and waits for the path. It returns at once on an empty path. Otherwise it calls SaveTo and warns through ShowMessage on failure. Elsewhere the file dialogs are moving to AskSaveFile and AskOpenFile, which take a callback holding the chosen path. The manipulator dialog also drops its queued-connection workaround in favour of these. I'll do the same here, not queue the slot, so every caller follows one pattern. The SaveAs body moves into a lambda that captures this. I pass an empty start folder, because the frame log has no remembered location yet.

An empty path means the user cancelled, so the lambda must check for it before calling SaveTo. The warning text and its Warning icon stay as they are. A test should drive the save through the message seam. It should check that a cancel writes nothing and shows no message, and that a failed write shows the warning with the path and the error.